When several sources are written one after another into a single output file, the sound does not line up. Each source's audio keeps its own timestamps, so a later clip's sound collides with or drifts away from its picture. Encoders such as AAC also want fixed-size frames, which the sources do not supply. Sound from consecutive sources should form one continuous track, and each source's sound should start together with its picture. Output that has sound but no picture stream should also be possible.

Right now `writeAudio` takes a frame plus a time base and rescales `frame->pts` into the encoder's time base. It then sends the frame straight to the encoder. That only works for a single source whose timestamps start near zero and whose frame sizes suit the encoder. Once a second source follows, its pts restart, so the audio stream goes backwards or overlaps. Frames of arbitrary length also break encoders with a fixed `frame_size`. The same function bumps `m_frames` for audio, which is probably wrong, since that count belongs to the picture.

I'll stop trusting source pts for sound and time it by sample count instead. Incoming samples go into an `AVAudioFifo`, allocated once the audio encoder opens, with the encoder's format and channel count. Chunks of exactly `frame_size` are pulled out, or 1024 when the encoder reports no fixed size. A running `m_audioSamples` count gives each chunk's pts. Only the final flush may send a short frame, followed by the null frame that drains the encoder. When a source has less sound than picture, a `padAudioTo(t)` call writes silence up to the next source's start time (µs), so the next sound begins with its picture. `open` gains a `withPicture` flag that drops the video codec, so a sound-only output is possible. The destructor must free the fifo, and every caller of `open` and `writeAudio` needs updating.

Tests should check several things. Audio pts stay monotonic across two concatenated sources. Every packet except the last has `frame_size` samples. Padding makes the second source's first audio sample land at its picture start. A sound-only output opens and finishes cleanly.